Each changed-records publish lists the whole output folder before it does anything else. On large sites that listing costs real time even when nothing in the folder has moved since the last whole run. The run should trust the names the last whole run recorded whenever the folder is truly as that run left it. It must never miss a file that someone added, deleted or renamed by hand, in the folder or in its mirror folder, even when the folder's modification times are set back or the folder is swapped for a copy with its times kept. After any such change the run must still end exactly as a forced publish would.

Today the output object surveys the folder in its constructor. It lists every name, removes leftover writer temporaries of ended processes and builds the name table. Only afterwards does the run take the previous state, and it does that on the main thread. The listing is repeated on every run, although a changed-records run usually follows a whole run that already knew every name. My plan is for the state to carry the names and a stamp of the folder itself, so that a later run can skip the listing when the stamp still matches.

The risk lies in what counts as "the folder is unchanged". Modification time alone is not enough, because a user or a tool can add or remove a name and then set the times back. The stamp should therefore hold the change time, which cannot be set back by hand, along with the inode and device. Then a folder swapped for a `cp -a` copy shows up as a different folder even though every time in it matches. That is why I fill a whole stamp from the folder's open descriptor rather than reading just its mtime. I also split the part that builds a stamp from a stat out of the file stamping, so files and the folder share it. The state gets a new format version, because its shape changes.

The Publisher side has to change as well. It reads the previous state before it builds the output, on a background worker beside the picture numbering, and then it creates the mirror folder. The output is then built from what was read, and it decides whether names come from the state or from a fresh survey. The state unit tests need the same adjustments. The state's own subfolder has to exist before the first run's tick, and the first run has to look at the mirror folder as a whole run does. Otherwise a later run would wrongly see the folder as changed, or wrongly see it as unchanged.

Some cases need care. Files with the publisher's own names can be dropped in by hand, both pages and pictures. A page can be renamed within the folder. A page copy can appear in the mirror folder, which needs its own stamp check. Several runs in a row may take their names from the state, each writing a state in turn, followed by a hand deletion hidden behind restored times and then an unmarked label change. The last run of that chain has to distrust the state.

In the journey test I add each of these cases, and each must end as a forced publish would. Two helpers build them: one wraps a change so that the folder's times are restored afterwards, and one writes a stray file. The folder swap uses `std::system` with `cp -a`, so the test needs `<cstdlib>`. The times-keeping helper probably needs adding to the test utilities if it does not exist yet. The foreign-state step moves to the new version number, so that its header still matches and the garbage body is what gets rejected.